The stuck-plug-in paths of the main window, such as closing everything while the render is held in a long call, need tests. Those tests must not wait out the engine's full bound on each plug-in call, and they should fail on any unexpected modal dialog. Today the guard that fails a test on a dialog is private to one test source, and tests have no way to shorten the engine's call bound for a single scope.

Right now the dialog guard, a wxModalDialogHook subclass that reports an unexpected dialog through ADD_FAILURE and returns wxID_CANCEL, sits in an anonymous namespace in this test support source. Only this file can use it. I am moving the class declaration into the shared test header and deleting its copy operations, because it registers itself in its constructor and unregisters in its destructor, and a copy would unregister twice. Only the Enter body stays here. That lets the wx/modalhook.h include move to the header as well.

For the new close behaviour, where removal stops part-way and the project path is cleared, a test has to hold a plug-in in a call and have the engine give up quickly. I am adding a small scoped object that sets BoundedRegionGuard's limit in its constructor. In its destructor it sets the limit back to JackOutput::kCallLimit, which is probably the engine's normal bound. It does not read back whatever limit was in place before, so nesting two of these objects would not restore the outer value. I can accept that for tests. It is non-copyable for the same reason as the dialog guard. Tests should pin down that a short limit makes closeAll return false when the render is stuck, with the earlier drummers removed, and that the limit is back to normal once the scope ends.